The software renderer has no support for transparency groups. It can fill into a surface, but there is no way to open a layer, draw into it, and then composite it back into its parent with opacity, shape, knockout and isolation applied. Paints that rely on groups therefore cannot be rendered correctly. The pixel pipeline needs enough building blocks to read a group's alpha and backdrop and to composite the group properly.

Today the pipeline header only declares a few building blocks. AddTargetColor and AddTargetShape cover the target, AddSourceColor covers the source, there are the mask and clip steps, and AddBasicComposite writes the source shape and then picks a compositor by blend mode. AddTargetShape builds its operation from the bitmap, intersects the clip box with the bitmap's size, and inserts the operation. A group compositor needs two more inputs: the group's A8 alpha bitmap and, for a non-isolated group, the PARGB32 backdrop. Both are bitmap-backed operations that must also keep the clip box inside their bitmap. Rather than copy the AddTargetShape body three times, I'll factor it into a private template, InsertBitmapOperation, that takes the operation type. The operation's constructor runs first, so a missing bitmap or a wrong format is reported before GetSize is called. AddBackdropColor does nothing when given null, because an isolated group's backdrop is transparent. AddLayerComposite mirrors AddBasicComposite: it inserts the source shape, then either the general or the normal-mode layer compositor depending on blendMode_, passing knockout and isolated along.

The sub-target classes, BeginLayer/EndLayer and the infinity-safe TransformBox change with this. Fill moves into the base class and delegates the tail of the pipeline to AddTargetAndCompositor. Tests should cover these cases:
- a null backdrop adds no operation;
- the clip box ends up cut to the alpha and backdrop sizes;
- a wrong bitmap format raises;
- the normal and non-normal blend modes choose different compositors.